The drawing code for the reader picture, the logo and the connector icons does not follow the project's formatting rules. Some statements run past the line-length limit the rest of the code keeps to. Several `if` and `for` statements keep their body on the same line, which the style does not allow. The result is uneven to read, and running the formatter over this file produces a noisy diff that gets mixed into real changes.

The file should be brought into line with the agreed style so the formatter leaves it unchanged. What gets drawn must not change.

This file holds helper drawing routines. `Fit` computes the largest rectangle of a given aspect ratio centred in an area. `DrawLogo` paints the card-shaped logo. `DrawReaderPicture` builds its drawing from a local unit `u` and small lambdas such as `at` and `rect`. `DrawConnector` draws the different plug shapes, including the pin rows and the USB shell.

The logic is fine. The problem is layout. A handful of lines are longer than the others in the project, which look wrapped at about 100 columns, though I'm inferring that from the code rather than reading it from a config. The long ones are the `at` lambda written on one line, the two pin loops in the nine-pin connector case, the USB `drawRoundedRect` call, and the pin loop over the `pins` table. Several statements also put a single-statement body on the same line as its `if` or `for`. The guard in `Fit` that swaps to height-limited sizing is one of these, even though it is short enough to fit. So the rule being broken is not only length: short bodies always go on their own line.

I'm treating this as a formatter pass, not a hand-tidy. I'm not restructuring anything. I won't add braces, pull the pin offsets into a table, or split the lambdas into named functions, even though the repeated `c + QPointF(... * u, ... * u)` pattern invites a helper. Any of those would mix a behaviour-neutral cleanup with a real edit, and make the next formatter run disagree again. The wrapped forms are simply what the formatter produces. The `drawRect` of the logo's dark band moves its break point so the whole `QRectF` sits on one continuation line. The USB call spills its last radius argument onto an aligned line. The `at` lambda becomes a three-line body.

There are few edge cases, but I need to be careful that nothing semantic moves. Every body that drops to its own line is a single statement and has no braces. Each one must stay the only statement governed by its `if` or `for`, with nothing following it that could be mistaken for part of the body. That holds for the `Fit` guard, the pin loops and the loop over `pins`. The arithmetic in every wrapped expression has to stay token-for-token the same, including `* u` scaling and the signs of the offsets.

The same style applies across the project, so other sources get the same treatment. In the wizard code, the single-line `for`, `if` and early-return bodies need splitting the same way. In the style code, the nested ternary choosing the push-button label colour reflows. Those files also carry functional edits, such as the arrow cursor during the model-number prompt, the tab painting in the skin style, and the headline sizing. Those are separate from this file and I'm not touching them here. It is probably worth checking whether any other source still has one-line bodies or over-long lines, so the whole tree passes the formatter in one go.

For verification, the important property is that the formatter, run in check mode over this file, reports nothing. A second run should change nothing further. On the behaviour side, the logo, reader picture and each connector kind, active and inactive, should render pixel-identically before and after. Rendering them into a fixed-size image and comparing against stored references would pin that down, along with a simple check that `Fit` still returns a centred box of the requested ratio, both for wide areas and for tall ones.